Games that use triggers don't work yet. At load time the "Preparing triggers" step does nothing, so no trigger condition is ever made ready and the trigger events never fire. Each trigger's condition should be compiled while the game loads. A condition that fails to compile should stop loading with a clear error that names the trigger, just as broken scripts and actions do now.

Right now the prepare-step table has a null function for the "Preparing triggers" step at 61, so that step runs nothing and no trigger ever gets compiled code. The step loop in the game loop is about to test each trigger's condition for the objects that respond to it. That test reads trigger->code and skips any trigger where it is empty. So the conditions have to be compiled before the loop runs. The step sits right after the constants are defined and before the scripts are compiled, which seems the natural place because conditions may refer to constants.

I'll add PrepareTriggers and point the table entry at it. It walks game_.triggers, skips empty slots, and builds a CCode from t->condition with the same false flag. It then compiles against runtime_. On failure it builds a message naming the trigger and adding runtime_.ErrorText(), clears the error, shows it as fatal and returns false, so loading stops at the first bad condition. On success the shared code moves into t->code. The header needs the declaration too. A test should check two things: a valid condition ends up with non-null code, and a bad one aborts preparation with the trigger's name in the message.